The board's label line in the simulator timetable export is spelled out in several places. One path writes "label tabela" through the line adder. Another writes the literal with CR LF attached. The byte estimate in the joined output takes the label's length and adds 2 for the line end by hand. If someone renames or retouches the label, these can drift apart: the streamed file and the joined file could differ, or the size estimate could be off. The label text and its line end should be defined once, so every output path agrees.

Today the file has a `BoardLabel` constant, "label tabela", sitting in an anonymous namespace after `SimulatorTimetableSections`. `Joined` uses it, computing `BoardLabel.size() + 2` to reserve bytes. `WriteInFileOrder` passes its own literal to `out.AddLine`. It comes earlier in the file, before that constant is declared, so it can't use it. `SimulatorTimetableText::WriteTo` writes a third literal, "label tabela\r\n". That makes three spellings of one line, and nothing ties them together.

I plan to define the full line once, CR LF included, as `BoardLabelLine` near the top of the first anonymous namespace, next to `ExpectedTableLineBytes`. I then derive `BoardLabel` as a substring of it that drops the last two characters, and keep both constexpr. `AddLine` wants the bare text, since `FileText` appends its own line end, presumably according to `keepLineEnds`. `WriteTo` wants the raw bytes. The size estimate then becomes `BoardLabelLine.size()` with no magic 2. I considered keeping only the bare label and appending "\r\n" in `WriteTo`, but that needs two write calls or a temporary string, and it keeps the "+ 2" in the estimate. Deriving the bare form from the full line keeps one source of truth. The old declaration further down has to go, or it would clash or shadow.

A test should check that the streamed `WriteTo` output and the joined text match byte for byte, label line included. It should also check that the reserved size in `Joined` still covers the label line exactly.